Closing the window with several unsaved files asks only once, with Enregistrer, Abandonner and Annuler. The test checks only the Enregistrer path. Abandonner must also be covered: it should let the window close and leave every file on disk exactly as last saved.

In TfmMain::mayCloseFiles, the question about unsaved files now goes through askAboutUnsaved, which returns Cancel, Abandon or Save. Cancel returns false. Abandon returns true before the save loop. Save shows each tab and saves it through savedOrTold. The test ClosingTheWindowAsksOnceForEveryUnsavedFile already checks that one box lists a.php and b.php but not c.php, and that Enregistrer writes both files. The Abandonner branch has no test, and it is easy to break, for example by letting it run into the save loop. I add a step before the close: set boxes.answer to "Abandonner" and call window->mayCloseFiles() directly. That way the window stays open and the same edits can still be saved afterwards.

The test should check that mayCloseFiles returns true and that a.php still reads "a.php\nl2\nl3\nl4\n", unchanged on disk. The later close with Enregistrer then raises a third box, so the expected count goes from 2 to 3. The final contents of a.php and b.php stay as they were.